The load fuzz target feeds bytes straight to the decoders from memory. That skips the path real users hit: opening a file, mapping it, telling the format from its first bytes and decoding from the mapping. Bugs in that file-based load path go unfuzzed. The target should load each input as a real file, the same way ToDIB loads one, so that the whole path is exercised.

Today LLVMFuzzerTestOneInput passes data and size to fuzzing::decodeAny. That covers format sniffing and decoding, but only from a heap buffer. imgctl::loadImage does the work ToDIB relies on, taking a path, mapping the file and decoding from the mapping. Mapping-specific behaviour is never reached, such as file-size handling, empty files and reads near the end of a mapped region. I mean to write each input to a real file and call imgctl::loadImage on its path. The existing checks stay as they are, where a decoded image must describe its own buffer.

The file goes in /dev/shm when it is writable, otherwise /tmp, to keep per-iteration cost low. Adding the pid to the name keeps parallel fuzzing jobs from overwriting each other's input. A partial write would quietly test the wrong bytes, so the write loop checks that every byte landed and aborts if not. I unlink after loading so files don't pile up. A zero-size input makes an empty file, which is exactly the edge a mapping loader has to handle. fuzzing::decodeAny may have no callers left after this, which still needs a check.